Encoding a PNG from an RGBA picture is slower than it should be, and it matters because pictures are encoded often and from several threads. Each call sets up fresh working memory for the filtered rows and for the compressed data, and the Sub filter runs one byte at a time. I want encoding to be faster while producing exactly the same bytes as today. A thread that once handles an unusually large picture should not keep that much memory for the rest of the run, so that memory use stays bounded for ordinary pictures.

Today psEncodePng builds a new `filtered` vector of (stride + 1) * Height bytes on every call. It writes a filter-type byte of 1 at the start of each row, copies the first pixel's four bytes as they are, and subtracts byte by byte from there on, each byte minus the one four places to its left. It then allocates a new `compressed` vector sized by libdeflate_zlib_compress_bound, compresses into it, and cuts the result into IDAT chunks. So every picture costs two large allocations, and the filter loop does one subtraction per channel.

To remove the allocations I make both buffers thread_local and resize them on each call. Capacity then carries over from one picture to the next. Thread-local storage fits here because the compressor already comes from a per-thread Compressor(), and one shared buffer would need locking. The catch is that a single huge picture would leave its room held on that thread for good. So after the IDAT chunks are written I check whether filtered.capacity() exceeds a fixed limit, 4 * 1024 * 1025 bytes, which is a little more than the filtered size of a 1024x1024 picture, (4096 + 1) * 1024 bytes. If it does, I swap both buffers for empty vectors. Calling shrink_to_fit would only be a request, so swapping in empty vectors is the surer way. If compression fails and throws, that release never runs, and the large buffers stay until the next call on that thread. I accept that.

For the filter I load a whole pixel as a uint32_t and subtract all four bytes at once with the usual trick for subtracting bytes in place. I set the top bit of each minuend byte, clear the top bit of each subtrahend byte, subtract, and then restore the correct top bits with an XOR. No borrow crosses from one byte into the next. `left` starts at 0, so the first pixel comes out unchanged, as it does now. Each byte is handled on its own and the value goes in and out through memcpy, so byte order does not matter. An empty row now gets only its filter-type byte, where the old unconditional four-byte copy assumed at least one pixel.

A test should check the output against a plain byte-by-byte Sub filter. It should use random pixels, including bytes smaller than their left neighbour so the subtraction wraps around, and widths of one and several pixels. It should check that a picture above the limit followed by a small one still encodes correctly, and that encoding from several threads at once gives the same results. The PNGs should also decode back to the source pixels.